The test file for the vertical-value validation doesn't match the project's formatting conventions. Its include order and line wrapping differ from the configured formatter's output, so format checks flag it. Bring it in line with the formatter so it stops producing noise, without changing any test behavior.

The test includes "digitizing/Valor_vertical.h" first, as if it were the primary header for this file, and puts gtest after it. The formatter probably has no main-include association for this test file, so it sorts system-style angle-bracket includes ahead of project quote includes, separated by a blank line. The long initializer list of invalid inputs in Tem_caractere_invalido's test is also wrapped at a different point than the formatter picks for the column limit, because the formatter fills the first line further.

I'll reorder the includes with gtest first, then a blank line, then the project header. I'll rewrap the list so "1\xC3\xA9" ends the first line and "\x80", "5\xFF" carry the trailing comment about bytes above 127. That is exactly what the formatter would produce, which I prefer over tuning the config to accept the current layout. The strings, their order, and the assertions stay the same, so the expected results are unchanged. No new test is needed. The existing SoDigitosEPontoPassam case should still pass with every input unchanged.